The highest lotto number, 49, is written out as a bare literal throughout the chance baseline and in many other places: draw validation, CSV import, ticket tables, plots and the number chooser. The rule for what counts as a valid number should live in one place, so every part of the program agrees on the range and nobody has to hunt for scattered 49s. The behaviour must stay exactly the same.

In the chance baseline, 49 appears in several places. The sequence's number() maps the upper 32 bits of next() onto 1..49 by multiplying by 49 and shifting. roundOf() builds the winning bitmask only from values in 1..49 and keeps the additional number only when it is at most 49. probability() divides by choose(49, n). The same literal is repeated in DrawHistory::plausible, DrawCsv parsing, checkDrawNumbers, TicketTable::setRow, the plot and the chooser arrays sized 50. I am introducing a shared Lotto header with a HighestNumber constant, plus a NumberSlots size for the 1-based arrays, and using it in each of those spots. A file-local constant would only move the duplication elsewhere. The value stays 49, so the generated sequence, masks and probabilities are unchanged.

I am keeping choose(6, …), choose(43, …) and choose(42, …) as literals for now. They depend on six winning numbers and the additional one as well as on 49, so deriving them needs a second named quantity. The "1..49" comment stays accurate. The German error messages in DrawCsv still say "1 bis 49" as text. Tests should confirm that number() yields only 1..49 over many draws, that roundOf drops 0 and values above 49 while clearing an additional number that is also a winning number, and that probability() for each n still sums to 1 over all hits and additional-number outcomes.